When the tool is started by a double click, there is no console. Even so, the HTML report tells readers to run session-stats again with `--opponent NAME` to get sections for the other opponents. That advice cannot be followed. For these readers the page should point to the text report written beside it instead.

Today `writeHtmlReportEnd` always writes the same note when not every opponent gets a section. The note says that, of the opponents, the ones named have a section below, and that for any other one you run session-stats again with `--opponent NAME`. That assumes a console. The driver is gaining a path where a double-click run writes a page beside the text report, and for that reader the pointer has to change. I'd rather tell the page who its reader is with a small enum, `PageReader`, than with a bool. I'll pass it as a defaulted last parameter set to `kConsole`, so existing callers and tests keep their output.

The `kDoubleClick` wording should name `session_stats.txt` as written beside this page and say it has a section for each opponent. It must not mention `--opponent` anywhere. The test reuses the Kestrel fixture with 33 opponents and checks the exact sentence. It also checks that the string `--opponent` is absent. The driver still needs a look, to confirm it passes `kDoubleClick` only when it writes the page beside the report.